The Jet Like operator treats "%" as a wildcard, as ADO does, so a filter like '*50%*' typed to find "Sconto 50%" also matches "Sconto 500 promo". "%" and "_" should match only themselves, since operators type them in real descriptions and codes.

Right now the Like matcher takes "%" as a second spelling of "*". That is why the test expects 'abc' Like 'a%' to give 1. "_" is already a plain character, so 'abc' Like 'a_c' gives 0. The trouble is with text people actually type, such as "Sconto 50%". The wildcard reading makes '*50%*' find "Sconto 500 promo". I'm going to make "%" literal in the matcher and update the header comment so it says "%" and "_" are plain characters. Having a second escape syntax alongside "[*]" doesn't seem worth it. "[*]" already covers the real wildcards, and once "%" is plain it no longer needs escaping.

Once this is done, internal callers that add "%" to mean "any run" stop working. LikeLiteral drops "%" from the characters it escapes. The description search in DocumentRows builds its pattern with "*". TableData::BuildFieldCondition passes "*", and BuildCondition adds "*" whatever wildcard the caller hands in. Storage tests that use 'P%' switch to 'P*'. In the unit test I'll pin down four cases: 'abc' Like 'a%' now gives 0, 'a%' matches itself, '*50%*' finds "Sconto 50%", and '*50%*' rejects "Sconto 500 promo". I'll also keep the "_" cases.